The tests cannot tell whether the bridge hands the PTSL library the caller's request body in place or passes it a copy. Large bodies, even megabytes in size, should go through without an extra copy, and that needs a test that fails when a copy sneaks back in.

The fake library's send_request takes a char* body and behaves according to FAKE_PTSL_RESPONSE, but it keeps nothing about where that body came from. A test can check the echoed response text, yet equal text says nothing about whether PTSLImpl passed the std::string's own buffer or a duplicate. I want the fake to remember the pointer in an exported global, fake_ptsl_last_body, set at the very top of send_request so every branch records it, the "null" response included. It gets default visibility like fake_ptsl_freed_records, so the test can read it with dlsym the same way.

Comparing addresses is the only reliable signal. Timing or memory use would be flaky. The test compares the pointer against body.c_str() for an empty string and for a body of about 2 MB. The empty case matters because a special path for "" could substitute a static literal. The test reads the pointer only and never dereferences it, since the buffer may be gone by then.